The builder entry routines (addmdmi, addmdmt and probably others) each carry their own copies of the same helpers. These are the code that builds merge children, the code that refuses an unknown tag with a report, and the code that applies the merge tree and frees it. The copies can drift apart, and every fix has to be made several times. The builders should share one implementation, and the reports, return codes and cleanup should stay the same as today.

Right now addmdmi defines merge_child and replacing in its anonymous namespace, and addmdmt has identical copies. On an unknown tag, both report message 10002 with the DdTagTable name when the tag is between 0 and DD_Display (exclusive). Otherwise they report 10006 with the raw number. They then free the merge tree with madmtfm and madmtfr and return 15. addmdmt wraps this in a refuse lambda, while addmdmi writes it inline in its default case. Both finish the same way: they call madmtmt, free the tree, and report 40002 with a noun ("index" or "text") if the status is nonzero. I'll move all of this into a builder-internal header, entries_internal.h, under a bldentry namespace. It will hold merge_child, replacing, refuse(id, tag, merge) and merge_into(tree, merge, id, noun). Each builder then includes that header in place of madut.h and msg.h and brings in the two helpers with using declarations. Passing kId and the noun as arguments keeps every message byte-identical. A lambda or macro in each file would only keep the duplication.

The shared helpers must keep the exact order of operations: report first, then free, then return. merge_into must return madmtmt's status unchanged and not turn it into 15. The other entry builders probably have the same copies and need a look. Tests should pin down the 10002 and 10006 reports with the right id, the return code of 15, and the 40002 report with the correct noun on a failed merge.